Frames in the plug-in editor cannot start an in-place text edit through the editor's root object. A control that wants text typed over it, such as a value field, needs a way to open the edit field over a rect in window coordinates and to get the result back.

The root object already holds mWindowContext and passes mouse capture and similar services through to it. WindowContext::BeginTextEdit currently takes a std::function callback and returns whether the edit started. Frames do not deal with std::function. They implement TextEditDialogUser, and that user may go away before the edit finishes. So I route the request through a TextEditDialogUserProxy wrapped in a unique_ptr, and the window context owns it until the edit ends. The new DrawContext overload does the same. Its default does nothing and drops the proxy.

In PluginUIRoot, BeginTextEdit only forwards the request. If there is no window context it returns without doing anything and never calls the user. The WindowContext overload reports EditFinished(nullptr) when the edit cannot start, so the user always gets a result. A test should pin three cases: no context, so no callback; a refused start, so EditFinished gets nullptr; and a finished edit, so the entered text reaches the user.